Each run of the trace benchmark's call mode leaves a shared-memory trace table behind. The table is created by Tamsile.DLL under the per-process namespace that the benchmark sets. Repeated runs pile up stale tables belonging to the user. The benchmark should remove its own table when it finishes, the same way it already removes its temporary directory.

Right now CallMode sets TAMSILE_NAMESPACE to "trace-bench-" plus the pid, so the traced calls go into a table of their own. At the end it stops the receiver thread and removes the temp directory with RemoveTree, but nothing deletes the table. The table is a POSIX shared-memory object named "/tamsile-<euid>-<namespace>", so it outlives the process. Because the name includes the pid, every run leaves a new one behind.

I'll keep the namespace string in a local, tableSpace, so the same value feeds both setenv and the cleanup. After the join and RemoveTree, I'll call shm_unlink on the name built from geteuid and tableSpace, and include sys/mman.h for it. The other tests are moving to a tamsile_testing::TableNamespace helper that removes the table when it goes out of scope. The benchmark could use that too, but calling shm_unlink directly keeps it simple. The catch is that the name format has to match what Tamsile builds, so it's worth checking that it really uses the effective uid. If the table was never created, shm_unlink just fails, which is harmless here. A check could confirm that no "/tamsile-*-trace-bench-<pid>" object is left after a run.